The physical sky shader works out every term of the sky model that depends only on the sun, the turbidity and the flags again on every call, although the instance init already knows them. That repeated work costs render time. I want the init to be able to store extra per-instance data beside the shared sky instance fields, so those terms are computed once per instance.

Today the shared helper begin_sky_instance always creates a plain SkyInstance through create_instance_record<SkyInstance>. It then sets swap_y_z and horizon_offset from the parameter block and returns the pointer. A shader that wants more per-instance state has nowhere to put it. I could give the physical sky its own second record, but the user-data slot holds one record. Copying the helper's body into the shader would duplicate the version query and the axis and horizon logic. So I am making the record type a leading template parameter that defaults to SkyInstance. Existing callers keep compiling unchanged, and Params is still deduced. A static_assert with std::is_base_of_v makes sure the fields the helper writes really exist on the record.

The physical sky then derives a record from SkyInstance that holds the precomputed sky terms. Its exit and its per-call lookup must name that same derived type, so the record is freed and read at the right size. A test should check that the output matches the uncached path bit for bit. It should also check that a sun, turbidity or flags changed by a texture still falls back to full evaluation.